When the program starts with a file of buildings on the command line and recovery copies from a crashed session are present, restoring a copy does not leave it as the document: the named file is opened afterwards and displaces it. A restored copy should end up as the document.

Today main shows the main window and calls recovery.OfferLeftCopies before it opens the file named in QApplication::arguments(). So a copy the user chooses to restore becomes the document first. Then Files().OpenFile replaces it with the command-line file, probably after asking whether to abandon the restored, unsaved work. The user has just chosen to recover that work, so the later open undoes or questions their choice. The fix is to reverse the order: open the command-line file first, then offer the copies. A restored copy then replaces a document in which nothing has been changed yet, so no question about unsaved changes should come up. I prefer this to teaching OpenFile to skip the question, because the ordering alone settles it.

Edge cases: with no argument nothing changes. If the user declines every copy, the command-line file stays open. I also update the header comment and the comment at the call so they describe the new order. A test should start with an argument and a leftover copy. When the user restores, the document should be the copy and no question should be asked. When the user declines, the document should be the named file. I still need to check whether the test program harness can drive main's start-up sequence.